The over-quantity dialog test works out the quantity label it expects by calling the same number-formatting helper the product uses. If that helper formats a quantity wrongly, the test agrees with it and still passes. The test should state, for each case, the exact text a user sees in the dialog, so that a formatting mistake in the product code makes it fail.

Right now `LargeLinesAreConfirmedByThisShowingsAnswer` checks label 4 against `conv::plainNumber(c.quantity)`. That check is circular: product and test share one formatter, so a regression such as printing "100.50" or "1.0" goes unnoticed. The other test supports are dropping their use of `core/Conversions.h` and moving to test-side readers, and this file should follow. The most direct fix is to write the expected text into each `Case` as a literal: "100", "100.5", "1", "1", "50", "0". A second formatter inside the test would only copy the logic under test. Literals also pin down the edge cases I care about. Whole numbers show no decimal part, a fractional quantity keeps exactly its significant digit, and zero shows as "0". Quantities alone drive the label, so the cases with prices 5000.01 or 100.02 still expect the bare quantity.

After that, `core/Conversions.h` is no longer needed here and its include goes. The rest of the case table stays the same: the quantity, the price, whether the dialog is asked, and the trace message. The test then fixes the label's wording independently of the helper. The remaining checks stay as they are: the item name in label 0, the answer click, and the show count.